The program has two separate readers for "day/month/year" text. One serves the remittance windows and the other serves the general routines, and their rules differ on signs, surrounding spaces and long years. The same text can be a date in one place and not in the other. Both should follow one rule.

Today there are two functions named DataDaTesto. The remittance field-check version returns a bool, fills an optional QDate, and refuses a year of more than 4 digits. It does not trim the whole text and does not reject a leading '+' or '-' on a part. The routines version trims the text and each part and rejects signs. It has no year-length cap and returns a QDate that the caller has to test with isValid. Both move a one- or two-digit year into 1930..2029. Keeping both only lets them drift apart.

I'll keep a single bool-returning version next to the other routines. It combines both sets of checks: trim, reject signs, cap the year at 4 digits, require a valid date, and write the date only on success. The remittance header includes the routines header and re-exports the function with a using declaration, so its callers keep the same name and signature. ValoreNumerico switches to the out-parameter form and still throws "Tipo non corrispondente" on failure. Tests should cover a signed part such as "+5/1/24", a five-digit year, leading and trailing spaces, "31/2/2024", and the 29/30 two-digit year boundary.